The test that kills a screenshot write at random moments is hard to read. The same "Shot %02d.TGA" name is formatted into a fixed char buffer in four places: in the loop that finds the first free number, in the check of every earlier shot, in the check that the number after it is absent, and for the name the last save should return. A sweep count is kept only to be compared once. I want the test shorter and clearer, with the name built in one place. It must check exactly what it checks now, so the kill-safety guarantee stays covered.

Today each round forks a child that calls SaveScreenshot and then _exit(0). The parent sleeps for a random time under 40 ms, sends SIGKILL, and reaps the child with waitpid. It then advances `taken` past every existing numbered file, checks that each file from 1 up to `taken` minus 1 matches the bytes of the first whole shot, and checks that `taken + 1` does not exist. Each of these formats the file name with snprintf into a char[32], and the `while` condition uses a comma expression to do it. After the loop the test stores SweepTemporaries' result in `swept`, expects it to be above zero, checks the directory count, and formats one more name for the final SaveScreenshot.

Nothing here is broken. The clutter comes from treating the file name as a buffer rather than a value. I'll add a small local lambda, `shot(number)`, that formats into a local buffer and returns a std::string. Every site can then say `shot(taken)` or `shot(number)` inline. The comma-expression `while` becomes a plain `exists(shot(taken))`, and the failure message can stream `shot(number)` directly. A test-helper function elsewhere would work too, but only this test uses the pattern, so a lambda keeps it local. The child can fold its two statements into one, `_exit(SaveScreenshot(...).empty())`, so its exit code reflects whether the save returned a name. The parent still passes nullptr to waitpid and does not read that code, so no assertion changes.

The sweep result is used once, so I'll put SweepTemporaries straight into EXPECT_GT. I'll merge the two comments into one that says both things the test relies on: some kills landed inside a write, leaving temporaries for the sweep, and some writes finished before the kill. The order of checks must not change. The sweep has to run before the directory-entry count, because that count expects exactly `taken` files with all temporaries gone.

The assertions keep their meaning: numbers run on without gaps, every numbered file is whole, no file is skipped past the first gap, the sweep removes at least one temporary, `taken` is above 1, and the next save returns `shot(taken)`. The buffer size and format string stay as they are, so names are formatted as before.